The database dialect can compare text exactly for card passwords, but it has no way to ask whether a stored message is still letter for letter the text that was bound. Letter case, full- versus half-width characters and trailing blanks must all count. It has to work the same on SQLite, MariaDB and SQL Server, because a message that differs only in trailing blanks must not pass as the one that was sent.

Today exactText gives SQLite "collate rtrim", MariaDB "collate utf8mb4_bin" and SQL Server "Chinese_PRC_CS_AS". That handles letter case for passwords. None of the three makes trailing blanks count: rtrim ignores them by design, utf8mb4_bin is a PAD SPACE collation, and SQL Server's = pads under every collation. CS_AS also does not tell full-width from half-width characters. So I want a second method, sameText, that returns a whole predicate with one bound parameter rather than just a collated expression. That is because SQL Server needs both sides changed.

On SQLite "collate binary" overrides the columns' rtrim. On MariaDB "utf8mb4_nopad_bin" compares every character. On SQL Server I append '.' to both the expression and the bound value and compare under Chinese_PRC_BIN2, so trailing blanks are no longer at the end. The dialect test should pin the exact text for each engine, using an expression such as coalesce(fmess, '').